In the tablet edition, the workspace has no sidebar. The drawing/move mode switch, pen support and remove-pen controls, the eight configurable buttons, the modifier-keys toggle, the drawer button and the share button never appear. The sidebar preferences for hidden, position, translucency, and per-button enabled state and titles have nothing to act on. The workspace should build the sidebar on tablets, keep it in step with those preferences and with the current mode, and route its controls to the workspace's actions. Until the user has seen getting started, the drawer button should carry a badge. The phone edition stays without a sidebar.

Today __tabletSetup makes the zoom view controller and binds its "useTranslucentSidebar" preference. The opz keys accessory gets the same binding. A comment then says the ring and the sidebar are made and bound here by their own set-up, but no sidebar exists anywhere. __applyModeSettings has placeholder comments where the sidebar's mode switch should be turned off for draw mode and on for the move modes. The header needs a _sidebarAccessory member and a sidebarAccessory() getter that returns nullptr on phone, as the zoom controller's does. The tests expect that getter, the binding order, and the docking at the stored side.

I'll create the TBSidebarAccessory in __tabletSetup and add it as an accessory view controller. While the preferences service is present I bind "sidebarHidden" to hidden, "sidebarPosition" to position and "useTranslucentSidebar" to translucentBackground. These go before the existing translucency binds so the stored values are in effect before first layout. The rest of the wiring goes into a separate __sidebarSetup. That step sets the delegate, forces the view to load so the controls exist, and clears and hides the debug status label. It also binds the sixteen button enabled and title keys, kept in one table so the destructor can unbind the same names. Finally it shows the corvadog button's badge when the user defaults have no getting-started-shown entry.

The targets need care. The workspace owns the sidebar, and the sidebar's controls hold their targets. If I passed the workspace's shared pointer directly, I would probably create a cycle. I'll add a small forwarding object instead. It holds a weak_ptr to the workspace, registers each action the sidebar sends to the workspace, and forwards each one with pf::sendAction only while the workspace is still alive. I considered registering closures on the sidebar itself, but the sidebar's API takes target/action pairs, so a forwarder fits it better. The modifier-keys button is different: its target is _opzKeysAccessory with "toggleVisibility:". The workspace owns that accessory rather than it owning the workspace, so it can be targeted directly. The mode switch action must read the switch's state, so I'll register "__modeSwitchAction:" on the workspace to pull modeSwitchState() from the sidebar and call the typed __modeSwitchAction.

Teardown is the mirror image. In the destructor, when both the preferences service and the sidebar exist, I remove every binding the setup added, using the same key/property pairs. This matters because the service probably outlives the workspace. In __applyModeSettings the two placeholder comments become calls to setModeSwitchState(0) and setModeSwitchState(1). Both are guarded on _sidebarAccessory, because phone builds never create it and mode changes happen there too.

There are a few edge cases. __sidebarSetup returns early when the sidebar is missing. The badge check reads pf::UserDefaults::standard(), so tests need a defaults override. Without a preferences service the sidebar still gets built and wired, just with no bindings.

Tests should check that the sidebar exists on tablet and has the workspace as its delegate. They should check that the debug label is hidden and empty, and that the badge shows on a fresh defaults store. A seeded right-side position should dock the sidebar with its frame's maxX at the screen edge. The order of bound-key reads should include the new keys. Mode changes should flip the switch state. The fixture seed also needs to un-hide the sidebar, since it starts hidden.